Nothing covers what happens when the collect mode changes from shop to single-item while a shop's pages are still being read. If the user switches mid-intake, nothing says whether the remaining pages are still fetched or what the item list ends up holding. That behaviour needs to be pinned by a test so any later change to it is deliberate. The expected result is that no further pages are fetched after the switch, and the list gets one row per page already in flight plus a second copy of one earlier page's item.

In shop mode, AddressIntake fetches the shop's search page, reads the page count from the page-info span, and hands the individual pages to page readers. From what I expect of the readers, they take pages one at a time and check the current collect mode when they take the next one. So the mode can change while pages are being read. A reader that takes the next page after the switch to SingleItem probably does not fetch page 6. It seems to parse the page it already holds again, in single-item terms, and adds that item a second time. No test covers this, so it could change without anyone noticing.

To reach that moment reliably, I make the fetch function block. It answers the search page at once with "1/6". For every other address it records the address, counts it as in flight, and waits on a condition variable until released. Once five requests are waiting, I switch the mode while holding the same mutex, then release them all. That makes "page 6 is taken after the switch" a certainty rather than a race. The wait has a ten-second limit so a regression fails instead of hanging.

The checks after waitUntilIdle must not depend on which reader takes the extra slot. Exactly five addresses are fetched. There are six rows and none has id 6. Ids 1 to 5 each appear at least once, and there are exactly five distinct ids. I collect ids in a multiset for this, because which page's item appears twice depends on scheduling. This test belongs in this file only.